When an export fails because a file is sitting where a folder has to go, the command prints only that the folder couldn't be created, followed by "Not a directory". It does not say which file is in the way. That is often not the folder named in the message but a path above it, for example an existing file called "ok.csv" when exporting to "ok.csv", or a stray file "shoot/Bo". The user should be told which path is a file rather than a folder, so they know what to move or rename.

Today the cure lookup treats every FileSystemError as an export folder problem and returns no cure, so only the description and strerror text appear. The FileSystemError built by throwFolderNotCreated carries the folder being made but has no record of what blocked it. The fix belongs where the folder chain already knows which component turned out to be a file. That code should hand that path to throwFolderNotCreated as an optional obstacle, and FileSystemError should expose it through obstacle(). The cure then becomes one line: "“X” is a file, not a folder". I keep it optional because failures that are not ENOTDIR have no obstacle, and then the cure stays empty as before. I considered rewording the main message, but the cure slot already exists for exactly this kind of hint.

The edge cases are the same ones the importer test covers. The file can sit in the root's place or above it. It can sit in the name folder's place or a sub-folder's place. It can be a symlink to a file inside the root, where the link itself is the obstacle. The chain code that walks and resolves the path probably needs a look so that each of its failure points reports the right component.

In the command test I add two cases. The first exports to an existing file ok.csv, so both "ok.csv/Bo" and the obstacle "ok.csv" appear. The second uses --subfolder RAW with a file shoot/Bo, so both "shoot/Bo/RAW" and the obstacle "shoot/Bo" appear. Each case pins exit code 1 and the exact three-line stderr.